The three ways to get model data (loading from a path, parsing text, and reading an already parsed document) each repeat the same failure handling. A reader error is rethrown as a file error for the path, and running out of memory becomes a "not enough memory to load the model" file error. The file readers for text and binary files also repeat the same room-making and memory checks. These copies can drift apart, so one entry point could start reporting failures differently from another. Every entry point should report failures the same way, from one place.

Right now `loadModelData` and both `parseModelData` overloads wrap their bodies in the same try block. It catches `Exception` and hands it to `rethrowInFile` with the path. It catches `std::bad_alloc` and calls a `[[noreturn]]` `failMemory`, which throws a `ModelFileError` for the path with "not enough memory to load the model". Only the body differs, such as borrowing a `LentRoom`, building the `Spread` with the given or default sizes, and reading or parsing. The wrapping is copied three times.

I'll pull the wrapping into one function template in the anonymous namespace. It takes the path and a callable that produces the `ModelData`, runs it, and translates the two kinds of failure. Each entry point then becomes a call that passes its body as a lambda capturing by reference. The lambda runs before the call returns, so those references stay valid. The memory error can be thrown directly from the catch. A separate helper for it no longer earns its place. A macro or a shared base routine would also work, but a callable keeps the scope of `LentRoom` and `Spread` inside the guarded region exactly as it is now. That matters: a `bad_alloc` from building them must still be caught. Other exception types still pass through untouched.

One subtlety is that control can fall off the end of the template after the `Exception` handler. That is fine only if `rethrowInFile` never returns. It probably is marked that way, since the current functions already rely on it, but I'll check.

The file readers have the same problem, so I'm folding their shared sizing into one helper. It runs `requireRoomFor`, resizes the room with padding, and maps `bad_alloc` and `length_error` to `failMemory`. For the UTF-8 text, resizing a fresh empty string zero-fills it just as `assign` did, so the padding stays zero. Tests should cover each of the three model entry points, with a reader error coming out as a `ModelFileError` naming the path and an allocation failure giving the memory message. They should also check that an oversized file still fails as a memory error, and that text read through the helper keeps its zero padding.